The two JPEG decode paths in this file, the normal indexed decode and the CMYK decode, each repeat the same block that creates the libjpeg decompressor, sets `created`, hooks up the progress monitor, points the decompressor at the in-memory bytes and reads the header. The copies can drift apart. A fix to progress reporting or to the memory source could land in one path and not the other. I want that setup to exist once and be shared by both paths. Behaviour must not change, including how libjpeg errors are caught and reported.

Today `runDecode` and `runDecodeCmyk` each start with `setjmp(s.err.jump)`. Then each calls `jpeg_create_decompress`, sets `s.created = true`, installs `onProgress` as the progress monitor, calls `jpeg_mem_src` over the byte view and calls `jpeg_read_header`. After the header the two differ. `runDecode` checks the width times height product against `kMaxJpegPixels`. `runDecodeCmyk` asks for `JCS_CMYK` output with `JDCT_ISLOW` and starts decompressing. I plan to move the common part into one small function that takes the `DecodeState` and the bytes, and have both paths call it.

The catch is the `setjmp`. It is tempting to move it into the shared function too, but that would be wrong. Once the function returns, its frame is gone, so a later `longjmp` from `jpeg_start_decompress` or the scanline reads would jump into a dead frame. So the `setjmp` stays in each caller, and the helper runs after it. A libjpeg error raised while creating the decompressor or reading the header then jumps back to the caller's frame, which is still live, and the caller returns false with the message in `s.err`. The helper has to follow the same rule the callers already state: no objects with destructors, since `longjmp` skips them. A `string_view` parameter and the state reference are fine. Keeping `s.created = true` inside the helper, right after creation, also matters, so that cleanup still destroys the decompressor when the header read fails.

No call site outside these two functions should need to change. Tests should confirm the behaviour is the same as before. A valid JPEG still decodes through both paths. A truncated or garbage buffer still makes both return false with a libjpeg error message. An oversized image still produces the "too large" message. A CMYK JPEG still converts to RGB with the same dimensions.